Several sources, including the rank entry point that runs the simulation under a process group, are not laid out the way the project's formatter lays them out. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In runAsRank the call to dravik::runSimulation and the std::cerr line that reports a rank's failure reason are both wrapped earlier than the formatter would wrap them. The formatter fills each line up to the column limit before it breaks. The same drift shows up in the beamfit rank runner, the MPI group source (an include that is out of order and a two-line MPI_Init_thread check), the BuildOptions and BuildReport trailing comments, and the library build code. The drift probably comes from hand edits after the last formatting pass.

So I run the formatter over the affected files rather than rewrapping by hand. That keeps every file consistent with the configured style. I check that only whitespace, line breaks and include order change. The arguments, the rank-0 choice of std::cin/std::cout versus noInput/console, the abort path and the message text all have to stay identical. No behaviour test is needed. Running the format check and the existing build and tests should show that nothing moved except layout.